The analysis output has no per-channel roughness, even though the frame analysis seems to compute one. I want roughness in asper for the left and right channels written to the feature CSV. The values should be calibrated so the standard reference reads 1 asper: a 1 kHz tone at 60 dB SPL, fully modulated at 70 Hz. That calibration is what makes the numbers meaningful to users.

Right now fill_frame_features copies the optional blocks of each AnalysisFrame into the FeatureRow. That covers dissonance (tuning_fit, dissonance_confidence) and vibrato, each as a left/right pair. It does nothing with frame.roughness. So whatever roughness the analyzer computes never reaches the CSV. I follow the existing pattern: when frame.roughness is present, set row.roughness_asper from r->left.total and r->right.total. The row field and the CSV columns roughness_asper_left and roughness_asper_right probably still need to be declared and written where the other pairs are, and that needs a check. When roughness is absent, the field keeps whatever default the row gives it, the same as for dissonance and vibrato.

The end-to-end test has to pin down the calibration, not just show that the column exists. Level follows the existing 40 dB reference test: an amplitude of 10^((60−96)/20) gives 60 dB SPL. I write three seconds of 48 kHz stereo F32 holding carrier·(1+sin 70 Hz)·sin 1 kHz. Then I check both channels at the last row, so the estimate has settled, and expect 1.0 ± 0.1 asper.